Pressing Alt alone or F10 does nothing today, and a bare Alt+letter that no control consumes is simply dropped. On Windows these keys hand keyboard focus to the menu bar. That is how keyboard users reach the menu and how menu accelerators work. The behaviour should match: Alt, F10 and unhandled Alt chords should still reach the focused control first. Only when that control leaves them unused should they fall through to the menu.

In TranslateKey, a key press or release with Alt held goes out as WM_SYSKEYDOWN or WM_SYSKEYUP through Perform, and everything else goes out as a plain key message. Two things are missing. First, Alt itself and F10 are not marked as system keys, so pressing them produces ordinary key messages. Second, after the control has handled the message, nothing records whether it actually used the key. The input router therefore has no way to turn an unused system key into the key menu. I'll add a sys flag that is true when Alt is held, or when vk is VK_MENU or VK_F1 + 9 (F10). System keys will then go through a small lambda instead of Perform. The lambda builds a TMessage, passes it to WndProc directly, and checks WParam afterwards. A handler that consumes the key zeroes the key in the message, so a WParam that is still non-zero means the key went unused. In that case the lambda calls TInputRouter::Instance().NoteSysKeyUnused(). I use WndProc rather than Perform because I need to see the message after the handler has finished with it, and judging by its arguments Perform probably builds and consumes its own message.

Key data keeps bit 29 only when Alt is held, so F10 alone arrives as a syskey without the Alt bit. Non-system keys behave exactly as before. NoteSysKeyUnused still needs to be written in the router. Tests should check three cases: a bare Alt or F10 that no control handles notifies the router, a handler that zeroes the key does not, and ordinary keys never do.